Several source and test files have lines longer than the project's column limit, plus a stray blank line between includes and a misaligned trailing comment. The code fails the formatting style, and it makes later formatter runs produce unrelated churn. Bring these files in line with the configured format, changing only layout and leaving every behavior exactly as it is.

In this test helper header, the `HaveOpenJpegTools` check, the sample computation in `TestPicture`, and the row pointer cast in `PlaneAt` each sit on one line that runs past the column limit. The same problem appears in the hostile-packet tests, in the real-packet tests (`PlaneValues` and the cinema decode), and in the XYZ-to-RGB converter. The converter also has an extra blank line in its include block and a trailing comment on `kFirst` that does not line up with the one below it. None of this is a bug. The code simply does not match what the formatter wants, so any edit near these spots would drag in reformatting noise.

I could shorten the lines by hand with new temporaries or shorter names, but that changes code for cosmetic reasons and may still not match what the formatter produces. I'd rather take exactly the wrapping the formatter chooses, which is probably driven by the project's format config, so the next run is a no-op. That means breaking after `=`, after `&&`, and before the streamed `<< opt`, and splitting long loop bodies onto their own line. Short one-liners such as `RunQuiet` already fit, so they stay put. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.